The palm list writers (zip, sap and non-member lists) pass the raw FILE* to every put() call and to write_palm_family_full. The full list and the CSV writers now share one buffered output object per list instead. These three lists should be written the same way: the same bytes as today, but going through the same buffered path as the other large lists. Without that they keep a different write path, and the full-block helper cannot be shared.

Right now create_palm_zip writes its "*zip city, state" bookmark lines and its "zip lname, fname" lines with put(fp, ...) straight to the FILE*. create_palm_sap and create_palm_nonm hand fp to write_palm_family_full. That helper's declaration now takes a Putter& rather than a FILE*, so these two callers no longer compile, and create_palm_zip is the odd one out. The fix follows create_palm_full: build one Putter out(fp) at the top of each function and pass out everywhere fp went. I make one Putter per list, not one per line or per family. That keeps the buffering useful, and it matters because these functions do no raw fprintf() on fp. create_palm_phone is different. It scopes a Putter around letter_bookmark only, so that the output is flushed before write_palm_phone's fprintf().

Output must not change. The format comments beside each put stay as the record of the printf layout. The skip rules stay untouched: bracketed last names in the zip list, and families with no head or no second member in sap and nonm. I assume Putter flushes when it is destroyed, and that needs a look in put.h, because the caller may close or reuse fp right after. A test should capture each of the three lists, once with a multi-zip list and once with an empty list, and compare the bytes against the old printf formats.